The month picture made by `mirvo --calendar-png` and the main window's start both read the stored country and history setting with their own copies of the same steps. The two can drift apart and give different results. Both should choose these settings from one shared place.

SaveCalendarPng builds a local lambda that calls ReadRegistryValue under kProgramKeyPart with an empty default. It uses that lambda to read "cboRefLong" and kHistoricalValueName, then passes the results to ChooseCountry (through CountryFromStoredText) and ChooseHistorical (through HistoricalFromStoredText). frmMain::Initialization holds a near-copy that reads through services_.settings and services_.messages. If the value names or the parsing change in only one place, the PNG and the window disagree. I am moving these steps into one function, ChooseStoredCountryAndHistory(MainRules&, const SettingsStore&, Messages&), next to the SavedState code and the HistoricalFromStoredText helpers. It takes the store and messages as arguments, so the CLI path can pass its QtSettingsStore and ScriptMessages, and the window can pass its services.

Both callers then shrink to one call. The order stays the same: country first, then history, both before SetCurrentAjd and the entry date in the CLI path. A test should load a store with "cboRefLong" and "chkHistorical" = "1", run the helper, and check that the rules hold the right country and historical = true. It should also check that an empty or missing value gives historical = false.